Many tests poll for a background condition with their own hand-rolled loops: differing timeouts, sleep lengths and iteration caps, often failing with only "false". We want one consistent way to wait, with the same deadline everywhere and a failure message that says what never happened.

This file has a local WaitFor template. It polls a `done` callable every millisecond, gives up after 20 seconds (the comment credits slow sanitizer builds), and returns a bare bool. Elsewhere the same idea is spelled out afresh each time: 20-second loops in the missing-files rig, 2000 or 300 ticks with 1 ms or 10 ms sleeps, a 10-second future wait, an unbounded spin in the phase meeting. The limits drift, and a timeout reports nothing about what was awaited.

I mean to lift this helper into the shared test-support WaitFor, which takes a description and returns a gtest AssertionResult. Callers then write EXPECT_TRUE or ASSERT_TRUE on it and get a readable message. Here the local template goes away, along with its chrono and thread includes, and whatever calls it here probably needs to move to the shared one with a description. Callers that tick or poll keep doing that inside the predicate. A future gets checked with wait_for(0s), so the helper owns the deadline. Where a held scan has to be released on failure, the AssertionResult still converts to bool for that check.